The text preview's findings stop short. For each line that draws nothing, all it gives is the line number. It never says why the line draws nothing (blanks, colour codes, letters the game does not measure) or how that line shifts the lines after it. It never reports lines the screen cuts off at its left or right edge. It also shows no plain width and height factors for the chosen screen. In custom mode, when widths and heights scale by different amounts, there is no way to ask for resolution fields that keep the glyphs square. Without these, users have to guess why their text looks wrong in game.

Today AcceptFont builds one long mode string: the mode name, the two divisors, and the height and width scales at four places. Factor always prints "%.4f". When no font is built, only modeText is cleared. FillLists copies three things from the layout: NotCut, UndrawableCodes and LinesWithoutGlyph. The last of these is just a list of line indices. Refit calls FillLists only when changes.listsChanged is true, and the screen edges play no part in any finding.

The layout already hands out richer data through LinesWithoutExtent. Each entry has the line index and flags for blanks, colour codes and unmeasured letters. It also has a move with itself and later parts, and a last flag. I will turn each entry into a sentence such as "line 2: only blanks: drawn about 1024 pixels up". I keep the held kinds in order and join them with commas, using "and" before the last one. A line that holds none of them is "empty". The move wording covers three cases. When both itself and later are set, the line goes about 1024 up and the lines after it about 2048. When only itself is set, the wording depends on whether this is the last line. When only later is set, only the following lines move. I still fill linesWithoutGlyph from the same entries, so whatever reads the indices keeps working. The notes go alongside in withoutGlyphNotes, and I clear that list at the top of FillLists so a missing layout leaves it empty.

For cut-off, I already have bounds_ per line in screen coordinates. A line loses max(0, -left) pixels on the left and max(0, right - screenWidth) on the right. Empty rects and lines with nothing lost are skipped. The note names the width, the screen width and the alignment: "centred" for GameTextKind::Menu, otherwise "left-aligned". It reads "on each side" when both losses are equal, and otherwise names each side. Pixels handles singular and plural. Refit can move lines without the lists changing, so these notes live in their own FillCutOff. It runs from FillLists and also from Refit whenever any line was refitted. Otherwise a change of screen or resolution would leave stale notes. With no layout, FillLists clears cutOffNotes directly.

For factors, I give Factor a places parameter that defaults to 4, so modeText stays exactly as it is. factorsText is "x …, y …" at two places. squareOffered is true only in custom mode when WidthScale differs from HeightScale. A failed build must clear both, or the window would show factors from an earlier font. The request for square resolution fields goes through a SquareResolution method. It returns nullopt when there is no layout or squaring is not offered, and otherwise defers to tesnik::SquareResolution with the layout's font and state_.Resolution1. Whoever holds the document applies the result.

Outside this file, the header needs the new members (factorsText, squareOffered, withoutGlyphNotes, cutOffNotes), FillCutOff and SquareResolution. The window gains a factors label, a "Square glyphs" button wired to onResolutionChosen, and Fit and fractional zoom choices, and its lists label names at most kListedLines notes. An existing test that assumed 1x zoom now has to pick it explicitly, because Fit comes first in the zoom list.

Tests should check the wording for each combination of held kinds and move flags, including the last-line case. They should cover cut-off on one side, on both sides equally and unequally, the singular "1 pixel", and centred versus left-aligned. Notes must update after a screen change that leaves the lists unchanged. factorsText and squareOffered must clear on a failed build. Squaring must be offered in custom mode only when the scales differ.